The text-utility tests are long runs of near-identical assertions. Grouping with commas, date and time strings, right-trimming, line counting and CRLF line endings each get one EXPECT_EQ per input. When one of these fails, the report seldom says which input caused it, and adding a case means copying a line and editing it. The wanted outcome is that every input sits with its expected output as a row of a small table, and that a failure names the input behind it. No behaviour under test should change.

Today IntegerFormats.GroupsAndFields checks FormatWithCommas with seven separate EXPECT_EQ lines. An inline comment on the -123 line notes that no comma goes between the sign and the digits. DateTimeText mutates one std::tm step by step: it sets March 7 2024 at 12:05:09, then changes the hour, minute and second to probe TimeString, and finally moves to December 31 to check DateString once more. TextUtils does the same thing with one reused std::string s for TrimRight and EndLineCrLf, and it calls CountTextLines five times in a row. The checks are correct, but they hide their inputs. A failing EXPECT_EQ(FormatWithCommas(-1234), "-1,234") does print both strings, yet the mutated std::tm in the date test makes it hard to tell which state a failure belongs to.

The fix is to list the data once and loop over it. For FormatWithCommas I use an array of std::pair<long, const char*>, loop over it with a structured binding, and stream n into the assertion so a failure names the number. The comment about negative numbers moves above the table, because it now describes the table as a whole. FormatIntLeft has only two checks with different arguments, so I leave those as they are.

For dates and times, a local Case struct holds month, day, hour, minute, second, and the expected date and time strings. This is the same pattern that already appears elsewhere, in the ScreenQuadrant table. Each row builds a fresh std::tm{} with tm_year set to 2024 - 1900. This removes the hidden dependence on state left behind by the previous step. It also means every row checks both DateString and TimeString. The December row for the 11:59:59 PM case gains a date check, and the March row for the midnight-hour case gains one too. Rows that used to test only the time now also test the date, so the test gets slightly stronger. The hour edge cases stay in the table: 12 gives "12:05:09 PM", 0 gives "0:30:00 AM" (the current output, which I keep as it is), 23 gives "11:59:59 PM" and 11 gives "11:59:59 AM". The trailing EXPECT_FALSE(DateString().empty()) is left alone.

In TextUtils the three groups become braced initializer lists of std::pair. The first element needs an explicit std::pair so the list type can be deduced. For CountTextLines the pair is const char* and int. Each TrimRight and EndLineCrLf row copies the text into a fresh std::string before calling the mutator, which again removes the reuse of s. The inputs stay the same: "abc \t\n \n" trims to "abc", " \n" trims to an empty string, and the line counts for "", "a", "a\nb\n", "a\nb" and "\n\n" are 0, 1, 2, 2 and 2. "line\r\n\n\r" ends as "line\r\n", and an empty string becomes "\r\n". The CountTextLines assertion streams the text, which makes the failing input visible in the report.

One edge case is that streaming a text that contains newlines gives a messy failure message. That is acceptable, and it is still better than no context at all. Another is the braced-list deduction: every pair must deduce the same type, or the initializer_list will not compile. All literals in each list have matching types here, apart from the different lengths of the string literals, which decay to const char*.

The file needs std::pair, so I will check whether <utility> is already included and add it if it is not. The IsAllBlanks and FillSpaces checks stay as they are. Nothing outside the tests changes, and the suite should pass exactly as before.